On the host side, the OS call that gives a path's canonical form resolves Windows paths by its own rules, and these drift from the host's main canonicalisation. Folder names such as "a.." and "..." come out differently. A path with a folder name made only of dots and blanks yields a text that cannot be trusted. Such paths should be refused, and both routes should always agree.

Today OsCanonicalPath runs pathrules::Plain on the input and makes it full itself. It places a drive-relative "C:x" against the current folder when that folder is on the same drive, else against the drive root, and handles "\x" and plain relative names too. It then splits the root and hands the rest to pathrules::Resolve. Resolve strips every trailing dot and blank from every name and quietly drops a name like "...". Windows takes a single trailing dot off a folder name and passes "..." on as "..". So this text can differ from what host::Canonical produces for the same input, and it can name a different place.

Rather than patch Resolve, I will make this function defer to host::CanonicalText in the form that returns a bool and fills the text. The shared Full and Names rules then live in one place, and an unsound path gives false. Both an empty input and a false result give 0, with out cleared when capacity allows, and otherwise the text goes through Give. Resolve's other caller on the Win32 side has to move to the new check as well. Tests should pin down "C:\...\b" being refused, "C:\a..\b" keeping one dot, a last name of only dots leaving the folder before it, drive-relative input on another drive, and ".." stopping at a UNC share.